When no dictionaries are installed, the main window opens with empty views and gives no clue why. It should plainly say that no dictionary is installed and name the directory where the .m14 and .mdb files belong. The message should disappear once dictionaries are present.

Right now, with an empty catalogue the frame builds its index grid, tabs and rich-text view as usual and leaves them blank. The user cannot tell a missing library from a broken program. The library already knows its count and its local path through getLocalPath, so the window only needs to show both. I'll add a centred, word-wrapped, selectable label over the rtfView area, inset from its edges and raised in placeChildren. The path is escaped with toHtmlEscaped because the text is rich. A single method decides whether the label is visible, and it also guards against a null library_.

I don't want a modal dialog. It would get in the way at startup and tests, and it would be gone once closed. I'll call the check at the end of the constructor and again from refreshTbDict, which probably runs whenever the dictionary set changes, so the hint hides once books appear. Tests should check two things. The label stays hidden with a normal library. With an empty root the label is visible and contains the books path, the navigation commands are disabled, and typing, the searches and golast raise no errors.